The file-system abstraction behind saving can only deal with individual files. It has no way to make a folder or to see what a folder holds. Keeping a history of earlier save versions next to the save file needs both. Every implementation has to support this: the real disk, the in-memory one, and the fault-injecting test wrapper.

Today the FileSystem interface covers opening, linking, removing, describing paths, FinalPath and SyncFolderOf. Nothing in it makes a folder or reads one. The new save-history code wants to write timestamped versions into a folder beside the save and later enumerate them to prune or restore. So I am adding two pure virtuals to the interface. CreateFolder makes a folder readable and writable by its owner only, or with whatever access the parent passes down, and returns kExists when any file or folder already has that name. ListFolder fills a vector with names other than "." and "..", in no particular order, so callers must sort. Adding them means including <vector> in the header.

Every implementation has to follow. The POSIX one probably maps to mkdir with mode 0700 and a directory_iterator. The fault-injecting wrapper needs pass-through hooks for both. The memory file system has flat names, so a folder there means either an explicitly created one or any name with a "/" prefix. It should list only direct children, and DescribePath should report such a path as a folder. Tests should pin down kExists for a name taken by either a file or a folder, a listing that excludes nested entries, and not-found for a missing folder.